When a map is read in, its house and spawn side-file names are taken as they are, so they may match each other or the map's own file name. Saving then lets one file overwrite another, and houses or spawns are lost. Each file should get its own distinct name on save.

NameSideFiles currently fills in a name only when a side file is needed and has none. It gives an empty house file the map-derived name built with kHouseFileSuffix, and probably does the same for spawns. A name already set from a read map is kept untouched. If the house file equals the map's file name, or the spawn file equals the map or the house file, the save writes them to the same path and the last write wins. I keep existing names where they are distinct and rename only the ones that collide. The house file is renamed from the map's name with kHouseFileSuffix when it matches the map's file name. I do that first, so the spawn check compares against the final house name. The spawn file is then renamed with kSpawnFileSuffix if it matches either.

An empty spawn name has to be skipped, or an empty house name would count as a match. I compare against FileNamePart(mapPath), on the likely assumption that side names are stored as bare file names. The test saves as world.qzbm with three pairs: alike names, both named like the map, and only the spawn named like the map. It checks the resulting names and that rereading the map gives one spawn and one house.